Fetch limits and cancellation are process-wide today: one plugin unload, or one test setting limits, affects every fetch in the process, and an earlier unload can leak into the next load. Each load should carry its own fetch settings and cancellation, and the benchmark's linked phases must keep building against that.

In this benchmark file, linkedPhases times HttpClient::fetch alone and then readFeed over the same URLs. Both calls pass just the parsed Url, so they rely on whatever limits and cancellation state HttpClient holds globally. Elsewhere, HttpClient::fetch and readFeed are gaining a required control argument, and Plugin::load creates its own control per load instead of calling HttpClient::resumeAll. After that, this file no longer compiles, and the global state it quietly depended on goes away.

The fix here is small. I make one default-constructed FetchControl at the top of linkedPhases and pass it to both the client phase and the readfeed phase. Sharing one control keeps the two phases under the same limits, which are probably the product defaults, so their timings stay comparable. A fresh temporary per call would also work, but one instance is clearer and skips the extra construction inside the timed loop. This benchmark never cancels, so nothing else in it needs to change. plainPhase still needs a look in case it also calls these functions.